The cached-send and hooked-send benchmarks each carry their own copy of the same measurement loop, which sends `area:` with a scale of 2. Because the copies can drift apart, the two timings might stop being comparable. Both benchmarks should time exactly the same send loop and differ only in which class they instantiate.

Today BM_CachedSend builds an instance of boxClass() and loops calling send<int>(obj, "area:"_sel, scale), with DoNotOptimize on obj, scale and the result. BM_HookedSendWithOriginal first calls boxClass(), then repeats that body word for word against getClass("BenchHookedBox"). The point of the hooked benchmark is to be read against the cached one, so any change to one loop that misses the other quietly skews the comparison. I'll pull the instance creation and loop into one helper that takes the Class*, and have both benchmarks call it. The hooked one keeps its boxClass() call first, probably because the hooked class is only set up as a side effect of it.

A plain function call could change code generation around the timed loop. So I'm marking the helper always_inline, which keeps each benchmark's loop inlined the way it is now. A lambda or a templated benchmark would also work, but a small inline function taking the class is the simplest and reads clearly. There's no test beyond the benchmarks themselves. They should still register under the same names and measure the same operation.